Every textured draw currently goes through alpha blending, even when the image has no transparency and is drawn at full alpha. With the software renderer, blending means reading destination pixels. That makes a full-panel opaque background expensive for no visible benefit. Opaque images drawn at full alpha in normal blend mode should skip that work. The output must not change, and partial-alpha and additive draws must still blend correctly.

Today gxtkGraphics keeps GL_BLEND enabled for every batch, with (ONE, ONE_MINUS_SRC_ALPHA) over premultiplied pixels, or (ONE, ONE) in additive mode. An opaque texture at vertex alpha 255 in alpha mode produces exactly its own colour, so reading the destination is wasted work. To switch blending off safely I need three facts at draw time. First, whether the surface is fully opaque: I compute this in SetPixelData from the source alpha, before premultiplying. Depths 1 and 3 count as opaque, and depths 2 and 4 only when every alpha byte is 255. WritePixels must clear the flag when it writes any pixel with alpha below 255. Second, which blend mode GL currently holds. SetBlend may be recorded or deferred, so I track appliedBlend inside ApplyBlend and reset it to 0 in BeginRender, rather than trusting the requested mode. Third, whether every vertex in the batch has alpha 255. Only then does DrawBatch disable GL_BLEND, and it re-enables it afterwards.

The test should pin down all three behaviours over a red rectangle, using a grey opaque PNG. At full alpha the image must replace the red and give grey. At alpha 0.5 it must blend to about (150,50,50). In additive mode the sum must saturate to (255,100,100). I allow a tolerance of one per channel for rounding in the premultiplied maths.